The ballast verdict type and its text key sit in the ballast header next to step-level state. That means any code that only needs a verdict and its name must pull in the whole ballast record. Move the verdict into a small header of its own that can be reused, and keep the JSON and CLI output working.

Right now the ballast header declares the BallastResult enum (Pass, Fail, Incomplete, NotJudged) together with ballastResultKey, which gives "pass", "fail", "incomplete" and "unjudged". Those definitions sit beside StepState and the Ballast struct. A verdict is a small concept, and code that reports or counts verdicts probably should not depend on plan steps, logs and Qt strings. So I move the enum out to its own kinds header, BallastStats.h, and include that here so Ballast can still default its result to BallastResult::Incomplete. I keep the comment explaining the verdict on the field, since that is where readers meet it.

The name function now comes from the new header as ballastResultName. I delete the old switch in the ballast source, and ballastJson and the plan command's "verdict:" line switch to the new function. Other callers of ballastResultKey still need a search. A test should check that ballastJson's "result" field and the CLI verdict line produce the same strings for all four values.